The 3D figure service can only be started and stopped by the per-test fixture, so every test starts and stops it. Some suites keep pages or undo stacks holding 3D shapes alive across tests, and they need the service to stay up for the whole suite. Those suites need a way to start the service once and stop it once, in the same way the program does.

Right now FigurePageTest::SetUp asserts that page::StartFigureService returns 0. TearDown clears the PnGlobal copy buffer, calls StopFigureService, releases the current GlContext, and then resets fatal_ and memoryTemp_. All of this lives inside the fixture's own methods. A suite whose fixture owns pages in static SetUpTestSuite or TearDownTestSuite state therefore can't reuse the sequence. If it stops the service per test, pages that are still alive end up holding 3D shapes while the service is gone.

I'll move the start and stop steps into two free functions, StartFigures and StopFigures, declared in the header. The header comment will say when to call them: per test, or per suite once every page and undo stack is gone. SetUp and TearDown will call these functions, so the per-test fixture behaves exactly as before. The order matters. The copy buffer must be cleared before the service stops, and fatal_ and memoryTemp_ are reset only after StopFigures. ASSERT_EQ works inside a void function, but a failure there returns only from StartFigures, not from SetUp. A test could check that a suite-level start and stop leaves no 3D state behind for the next suite.